Chip type detection misreads a chip that is still finishing a write. While it programs, the chip drives DO low as soon as it is selected, so detection currently reports that DO does not idle high, as if the wiring or pull-up were at fault. Detection should tell a chip that is busy apart from a line that really sits low. It should let a slow part finish and then identify it. It should report busy only if the chip never becomes ready. And it must stay read-only and keep to the bus timing for every chip type and failure mode.

Today `ProbeChipType` gets one answer from `AddressWidth`: the number of address bits after which DO fell during a READ, or nothing if it never fell. Nothing becomes NoChip. Zero, meaning DO was low before any address bit, becomes DoNotIdleHigh. That zero case mixes two different situations. One is a line that is low all the time: no pull-up, DO stuck low, or an empty socket floating low. The other is a healthy chip that was selected mid-programming and answers with its busy level. All `AddressWidth` sees is DO after select, so it cannot tell these apart.

The fix on the detection side is to sample DO once before chip select rises. A line that is low even then fails to idle high whatever the chip is doing. A line that is high before select and low straight after is the busy signature. For that case I give the chip the whole-chip timeout through the bus's idle wait. If it never becomes ready I report busy. If it does, I ask for the address width again and judge the new answer the usual way. I add the sample to the front of the same transaction and don't run a separate one, so the probe stays a single burst. I could instead retry the READ a few times, but that would guess at a cycle length. The idle wait already carries the timeout the rest of the driver trusts.

This test needs to cover much more ground. Right now it checks each type once with sequential read, and it checks an empty socket once against a 93C66. I want every type, 1 through 6, to run again under each variant where the chip lacks sequential read: zeros, released, and the same word again. Each should give the same detection as the healthy case. Each type should also run with every fault: no pull-up, DO stuck low, DO stuck high, an empty socket, an empty socket floating low, a chip that never becomes ready, and a slow part with a 100 ms cycle. The first two and the floating-low socket should give DoNotIdleHigh. Stuck high and the plain empty socket should give NoChip. Never ready should give ChipBusy. The slow part should come out as the healthy result. Building these in loops means the case table has to become a growable vector. The case record gains the after-last-data-bit variant and a flag saying a programming cycle is already under way. The old single empty-socket row goes, since the loop covers it for every type.

For the busy cases I have to put the chip into a real programming cycle before detection starts. I enable writes and send a WRITE of word 0 with the value it already holds, and I don't wait for it to finish. The stored contents stay unchanged that way. Then I clear the recorded data writes so the frame check only sees what detection sends.

The existing assertions need adjusting rather than dropping. The programming count can't be expected to be zero anymore. I record it just before the probe and expect it to be unchanged afterwards, which still proves detection sent no programming instruction. The idle wait selects the chip without clocking anything, so it leaves empty frames. The check that every frame starts with the READ opcode "110" should skip those. I also add a check that the chip saw no timing violations, because the pre-select sample and the ready poll are new bus activity that could break a setup or hold time.

Other things probably still need a look. `MicrowireBus` is being reshaped at the same time, with read openings that no longer deselect on their own and new open, continue and end read calls. Whole-chip tests probably now count the learning cost when a chip has no sequential read. And the ChipBusy status is presumably already surfaced to callers, but that should be confirmed.